The Mann–Kendall merge now works from both ends of a series, and yearly ranks and peaks are summed in batches held in narrow counters. The tests do not reach either path. The trend tests use only random data inside each run, so no merge has one side run out long before the other. The season tests never add more years than a batch holds. I want tests for nearly ordered series, rising and falling, and for thousands of identical years, including years whose season starts in different months. Overflow or wrong ordering in these paths would otherwise go unnoticed.

Today mannKendallInRuns builds a series from a seed, with settings for count, ties, run length and signed values. It fills each run with random values and checks the inversion count against an independent one: every pair with a map of tie groups for short series, and a Fenwick tree over ranks for long ones. Random values inside a run make the two sides of almost every merge interleave. The merge now has a front-reading and a back-reading form, with a stretch that reads ahead only while neither side can end. The code most likely to go wrong handles a side that empties early and the single steps near the end of a side. Random data rarely gets there.

I will add a drift setting rather than write separate generators. The i-th value gets (i mod 3000) times drift divided by 1000. With drift 1 the series rises slowly under the noise. With drift -3 and ties it falls. With drift 1000 the series is fully in order and then jumps back at every multiple of 3000. That gives merges where one side is exhausted from the front and others where it happens from the back, and the 4000-value case includes a single drop. Taking i mod 3000 keeps the added term small enough that the cast through long long and the division stay exact enough for the comparison. All existing rows get drift 0, and the reference counts need no change because they count pairs from whatever values result.

The second need is in the season statistics. Ranks of years without ties and single peaks now go into 16-bit lanes, one vector add per year. They are flushed into the long sums before any lane can overflow, since 12 times BatchYears stays below 65,536, and also before the sums are turned or read. A bug here shows up only beyond one batch, or when a month's total over all years passes what 16 bits hold. Six thousand years does both: more than 4096 years per batch, and December's rank total of 72,000 exceeds 65,535 if it were ever kept unflushed. The test also covers a count that is not a multiple of the batch size, so the final partial batch must be flushed at Result.

For the test I make every year identical, with no ties and December highest. The expected values are then exact. Kendall's W is 1, Friedman's Q is b(k−1), so 6000 × 11. December is the single peak in all 6000 years. Each month's profile share is 100 times its value over 780, the sum of 10 through 120. I compare Q with a tolerance scaled by the year count because it grows with b.

There is one edge case. If the season starts in a month other than January, the stored positions are rotated, and the batched lanes must still end up at the right calendar months. So I add a second row in which the first month moves on every 1000 years. The calendar values stay fixed, so the expected figures are the same. A mistake in the lane-to-month mapping would move the peak or the profile. I print W on failure to help diagnose near-misses.

Besides the two new slots, manyYearsAlike and its data function, and the drift column and rows in mannKendallInRuns, nothing else in the test file needs to change. The existing row names stay as they are.